The job dispatcher ends with status 1 even when it handed out every job, so scripts cannot tell success from failure. Its job file is read as one stream of numbers, so a line short of a value shifts every later job and a stray trailing value is silently dropped. An empty file, a missing file or a taken port gives a terse message or none. A peer that read its job but stays connected can have that job served again, and running out of descriptors kills the dispatcher. Wanted: status 0 on success, clear errors, a help text, and every job read exactly once.

Today `Serve` reads the job file as a single whitespace-separated stream and serves whole jobs up to the first value it cannot read. A trailing partial job is dropped without a word, and "1 2 3 4\n5 6 7 8 9" becomes one job made of values from two lines. The process ends with status 1 in every case, including after handing out every job, so the existing tests expect 1 for a clean run. A missing file prints "could not be opened !" without saying why. A second instance prints only "dpm: bind error". An empty or blank file exits 1 with no output at all.

The first fix is the exit status: 0 once every job was read by a peer, and 1 only when nothing could be served. For the file format I want each line to hold whole jobs of five values, so one bad line cannot shift every later job. A line with a value count that is not a multiple of five is rejected with its line number and the count, as in "line 2: 6 values; a job is five (cell x1 y1 x2 y2) !". Blank lines, tabs, a leading '+' and CRLF endings must still parse. A file that opens but gives no job reports "holds no jobs" and exits 1. Open failures carry the system's reason, and a directory is called out explicitly. The bind failure should name the reason and port 55553 and suggest another jobdispatch is running. `--help` and `-h` print a usage text that starts like the plain usage line, covers the port, the line format with examples, `API_GetDPArea` and the exit status, and exits 0.

The harder part is delivery. The current rule re-serves a job whenever its peer did not read all 20 bytes and close, and that includes a peer idle for a minute. A peer that read the job but holds the connection open past the dispatcher's wait can therefore have it served again, and the job is done twice. The rule I want is the one the header will state: a job moves on only when its peer closed or reset without reading it all, or half-closed and then left bytes unread. A peer that keeps its connection open keeps its job, because it may still read it. The cost is that a stuck peer holds its own job until it leaves. It must not hold up anyone else, so connections have to be handled without blocking the accept loop.

Descriptors become the next limit once idle peers are allowed to stay. An accept that fails with EMFILE currently ends the process with "dpm: accept error 24". It should be reported once and retried shortly, and memory shortage should be treated the same way.

The tests have to pin each of these down. The status flips to 0 in the existing serve tests. The parser cases cover good multi-line files and bad counts with their exact messages, and the open failures cover a missing file, a folder, an empty file and a blank one. A mixed-peer test uses two peers of each odd kind: read and hold past 3 s, read late, talk first, read to end, half-close, idle, and partial read. Alongside three engine threads, it checks that the engines get all other jobs promptly, that each job has exactly one reader, and that exactly 8 odd peers read a job. A low-descriptor run with 60 idle connections expects the single "accept error 24 ... accepting again shortly" line. A run with up to 1500 idle connections, after raising RLIMIT_NOFILE, checks that they hold up only their own jobs.

The helpers probably need extending: `Clock` and `Pause` in the test namespace, and a `Dispatcher` constructor that takes a descriptor limit. The engine side changes with this, so a job for another library is skipped and the next one fetched, and the distributed tests follow the new exit status.